The debug-information loader raises its load errors with bare message numbers such as 301, 401, 403, 404, 405 and 406 scattered across the C type-record code, the object reader, the listing readers and the type table. Nobody reading a call can tell which message it produces without looking the number up, and a mistyped number would go unnoticed. I want every load-error site to refer to its message by a readable name instead of a literal, so the intent is obvious at the call site. Behaviour and the numbers reported to users must stay exactly as they are.

Right now, in the C type-record handling, every rejection other than a record that runs short goes through RaiseLoadError(301). That covers an array record whose dimension count exceeds MaxArrayDimensions, an unknown type-record kind, a reference past the last type in CheckTypeReferences, a cycle or a chain deeper than MaxTypeNesting in the walk, and symbol or load-symbol type indices above Info.TypeLast. The meaning, "undefined type", is only implied by the number. The same thing happens elsewhere in the loader with 401, 403, 404, 405 and 406, and LoadErrorText prefixes its text with message 324.

The project appears to have a shared common/MessageNumbers.h with named message constants, though the colour dialog still names its Ok text msg::Ok rather than MsgOk. So I will include that header and replace each literal with its constant: MsgUndefinedType for 301, MsgTooDeep for 401, MsgTooManyTypes for 403, MsgTooManyVariables for 404, MsgOmfFileError for 405, MsgTooManyLines for 406, MsgError for 324 and MsgProcessingModule for the 501 text lookup. I could have added local constants in the loader header, but that would give the same numbers a second set of names. Including the shared header in the record-reader header is needed too, since its Byte and string readers raise 405.

This is a pure rename. Every constant must equal the number it replaces, so the header has to be checked against each value. Some literals stay for now: the numeric 501/502 arguments to AddMessageItem and the 502 text lookup. I am leaving them alone so I don't widen the scope. A test should pin the reported numbers. A malformed type record or a dangling type index should still produce error 301, and LoadErrorText should still begin with the text of message 324 followed by the number.